Reading a small file allocates a buffer as big as the caller's limit before reading anything. A generous limit therefore costs a huge allocation, or fails, even when the file holds only a few bytes. Reading should cost about the file's actual size. It should still stop at one byte past the limit and still return nothing for a missing file.

Right now ReadSmallFile builds a string of limit + 1 zero bytes up front. It reads into it until full or until ReadFile returns zero, then shrinks it to what was filled. The limit is meant to bound the damage a corrupt or planted file can do. Instead it becomes the allocation size on every call, so a caller passing something like 1 << 40 would ask for a terabyte just to read ten bytes. Reserving a smaller amount would only move the problem. Instead I'll read through a fixed 64 KiB stack buffer and append each chunk to a string that starts empty, so memory follows the bytes actually read. Each read asks for the smaller of the buffer size and limit + 1 minus what I already have, and the loop runs while the size is at most the limit. That keeps the old behaviour of returning at most limit + 1 bytes, so callers can still detect an oversized file. The missing-file path that returns nullopt stays as it is.

A test should cover three cases: a ten-byte file read with a 1 << 40 limit comes back whole, a limit of 4 yields exactly five bytes, and a missing file gives nullopt. std::min needs <algorithm>.